A capture claim records who started it and from where by reading ambient per-request state, not the request that asked for the capture. The claim should be attributed to the caller of the specific request being handled, so ledger entries stay correct and the claim code can be tested without global request state.

Today ClaimCaptureFile takes only the ledger, the MAC, the settings and the claim to fill. Inside, ClaimOf sets startedBy and startedFrom from RequestUser() and RequestAddress(). Those come from request_identity, which probably reads state held apart from the request itself. The rest of the frontend is moving to an explicit Request object: StartCapture, ReadStartSettings, ReadDiskDumpSettings and FindRequestedDevice all take it now. So the claim should also get its identity from that object instead of reaching around it.

I could pass the whole Request into the ledger code, but the claim needs only the identity. So I pass request.caller as a const Caller& and keep ledger code away from request parsing. ClaimOf then uses ShownUser(caller) and ShownAddress(caller). The header includes helper/frontend/request.h, and I keep the includes in order. Every caller of ClaimCaptureFile has to change. A test should check that startedBy and startedFrom in the committed entry match the passed caller.